ConvertBWTiff has to fail cleanly. Today there is no assurance about what happens when memory runs out or a write fails partway, for example on a full disk. The destination may be truncated or half-written, and a stray temporary file may be left beside it. What I want: whatever goes wrong, the call returns 0, an existing destination file stays byte for byte as it was, no extra files remain in the directory, and nothing leaks. Users often convert in place or over files they care about, so a failed run must never cost them the old file.

ConvertBWTiff returns 1 on success and 0 on failure. The existing tests only check successful conversions and command-line status codes. Nothing pins down what the destination looks like after a failure, or whether the directory is left clean. The risky path is any failure after the output has been opened. If the function opens the destination directly for writing, the old contents are gone as soon as it is truncated. If it writes through a temporary file, that file has to be removed on every early return. I still need to confirm which of these the code does today.

The shape I want is to write into a temporary file in the same directory and replace the destination only once everything is written and closed without error. Every error path then removes the temporary file and frees what it allocated. The alternatives are weaker. Building the whole image in memory and then overwriting in place still exposes the destination to a failed or short write. Writing in place and trying to restore afterwards cannot work, because the old bytes are already gone. The write path must also check every write and the final close or flush. A short write to a buffered stream often only shows up at close, so ignoring the close result would let a truncated file replace a good one.

To test allocation failures I can use SetAllocationGate with a callback that fails exactly the nth allocation. The test loops n from 0 to 15 and installs the gate around one call only. After each call that returns 0 it checks that the four "keep" bytes are still in the destination. After every call, successful or not, it checks that the listing is exactly bw.tif, keep.tif and rgb.tif. Leaks show up in the sanitizer build. It runs three cases: an LZW RGB source with colour 0, the same source with 0xFF0000, and a packbits bilevel source with 0x00FF00. These probably go through different writer paths. Each case must see at least one success. That guards against the trivial version where everything fails, and it also suggests 16 allocations is enough to get past the real allocation count.

A full disk is harder to fake. Setting RLIMIT_FSIZE to 20000 bytes affects the whole process, so the test forks and applies the limit only in the child. The child ignores SIGXFSZ, so the write fails with an error instead of the process being killed. The source is an uncompressed 200 by 100 RGB image of about 60 KB, and the recoloured copy would be about as large, so the limit is hit partway through. The child exits 0 exactly when ConvertBWTiff returns 0. The parent checks a normal exit with status 0, that the 100-byte destination is unchanged, and that no temporary file remains.

One subtlety in the write-limit test is that the destination is smaller than the limit. The test therefore catches a partial overwrite through the content check, not just a failure to write at all. At the end the parent repeats the conversion without the limit, expects 1, and expects a file larger than 60000 bytes. That shows the failure in the child came from the limit and not from a broken conversion.

Other code may need work too. The allocation gate must cover every allocation on the conversion path, including the temporary name and the writer buffers. The cleanup path has to stay correct even when the allocation that fails is the one for the temporary path itself. I also need the fork, wait, signal and resource headers in the test file.